The main console's tool commands do nothing yet: notes, review, network, archive, create disk, program update, search and the customisation disk have no working handlers. Also, when a NOTES.LOG exists in the network directory, the console only records its path, so the operator is never told of the notes or shown them. The administrator's guide should open on first run. Closing the console must not throw away unsaved note edits.

Right now Form_Load resolves NOTES.LOG under the module's net directory and, if the file exists, only stores it in state.NotesFilePath. The user sees nothing. cmdClose_Click just calls close(), and the console declares no handlers for the tool buttons. I plan to declare the click handlers in the header and put their bodies in a separate frmCenterTools.cpp. DistributeCustomization stands for cmdLaunch(1). A private connectToolCommands, called from the constructor after buildWindow, wires them up. ShowDiskOp and askDiskScope are meant to share the disk-operation paths. For the notes, ShowNotesWindow opens an frmAlert on NotesFilePath, or raises the window that already shows that file rather than opening a second one. I keep that window in a QPointer so it clears itself when the window is destroyed, and notesWindow() exposes it to tests. Form_Load beeps and shows the window when the log exists.

The guide opens through openGuideOnFirstRun with a DocumentOpener member that defaults to desktopOpener(). Tests can swap it so nothing real gets launched; that is why AdminGuide.h is included. On close, if the notes window exists and refuses to close because the user keeps unsaved edits, the console stays open too. Tests should pin down several things: no notes window appears without NOTES.LOG; a second ShowNotesWindow call reuses the existing window; a declined close keeps both windows open; and first run calls the injected opener.